Pressing Delete or BackSpace on a typed-list (drop-down edit) cell with no open editor currently empties it even when its list offers no blank choice. That makes typed lists behave differently from plain lists. Wanted: any list cell, typed or not, is emptied by these keys only through a blank item of its own list, and otherwise is left as it is.

Today `TextGrid::clearByKey` looks through `editorItems` for an item that trims to empty and picks it with `userPick` if it differs from the cell. When there is no such item, the fallback calls `userEdit` with an empty string for `Editor::DropDownEdit`, on the grounds that text may be typed there. So a typed list holding "old" with items {"old","y"} ends up empty, while a `DropDownList` with the same items keeps "old". I want both kinds of list to follow one rule: the list's own blank item is the only empty choice. I remove the DropDownEdit fallback and reword the comment, and I don't special-case typed lists in some other way. Text and numeric cells still get cleared by the earlier `userEdit` path.

In the test table I split the single "typed list" case in two. With {"old","y"} the cell should now stay "old". With {"","old"} the blank item gets picked and the cell ends up "". The "refused" case still checks that validate has the last word. I update the test's leading comment to match.